Today a MAC scan that cannot reach its device fails silently. When there is no usable Ethernet adapter, the capture library does not list the adapter, or the app lacks raw-frame privilege, the page still clears the list and starts a scan that can never answer. The scan should say why it cannot run and leave the list, filter and buttons untouched. Separately, a new bridge attempt needs a way to reset a device's stored status so that the answer shows as a change.

This header holds the page-facing interfaces: the link (IPageLink-style, with SurveyComplete defaulting to false) and the store's list and status queries. Today the page calls StartSearchSequence directly, and that clears state and begins discovery before anything checks whether a raw frame could go out. I want a pre-flight question on the link interface that returns the reason as an enum. It has to be asked before anything is cleared. A plain bool would lose the reason the message needs to show. I give it a default returning kNone, like SurveyComplete has, so existing implementers keep compiling, and the fake and the real adapter override it. The enum probably needs to be visible from here; it sits with DiscoverTarget.

On the store side, a bridge attempt should start from "Online" so its answer registers as a change. SetApStatus gets a default returning false, meaning the store cannot do it, and the real store adapter and the fake override it. Tests should cover each problem value: StartMacScan returns false, no link calls are made, exactly one message appears with its text, the page stays idle, and the button texts are unchanged.